The signed-difference diagnosis is slower than it should be on large images. The per-row statistics pass adds each row's sums one pixel at a time, and every addition waits on the one before it. Drawing the difference image and binning the differences also treat long stretches of exactly-zero differences, common where baseline and capture agree, like any other value. The goal is faster sums, drawing and histogram on such images, with results that stay exactly the same: identical per-row sums, identical pixels and identical bin counts.

Today `row_sums` computes one row: it converts the baseline and capture rows to luminance into two W-float scratch buffers, then walks x once. For each pixel it updates `n`, `d`, `brighter`, `darker`, `max_abs` and the four moment sums in a `RowSums`. Each of those fields is one serial chain of float or double additions, so the loop is bound by add latency rather than throughput. `Rows::sums(y)` wraps this per row, and `signed_difference` calls it once per row inside the `difference_pass` callback.

The fix that keeps results bit-identical is to work on K rows at once and interleave them. For each x I update K independent `RowSums`, one per row, so K chains are in flight together. I do not split one row into several partial accumulators, because that would change the order of the float additions and so the sums. Each row still adds its pixels in ascending x, only now next to its neighbours. `row_sums` becomes a template on K that writes into an output array. `Rows::sums` takes a range `[first, end)`, runs blocks of `kSumRows` (4) rows, and finishes leftover rows with K = 1, which is the old behaviour. The caller in `signed_difference` then hands the whole range over with `rows.data() + first`.

Scratch grows because the sums now need K rows of baseline and K rows of capture luminance, 2 * kSumRows * W floats, while `deltas` still needs 3 * W. Rather than allocating the larger size up front in the constructor, I resize `scratch_` at the start of each method. After a call to `sums`, the resize in `deltas` only shrinks the size and keeps the capacity, so no reallocation happens. The capture buffer for the block is `lb() + kSumRows * W_`; `lc()` is now used only by `deltas`. I need to make sure nothing else reaches into `scratch_` expecting its old constant size.

For drawing and binning, a zero difference takes a fixed path. In `draw_pixels`, a group of four lanes that all compare equal to zero (the compare treats -0 the same as +0) can be written as a fixed 12-byte run of the colour for s = 0 on the d >= 0 side, bytes 30, 30, 34. Since -0 >= 0 holds, the scalar code should pick the same side for either sign, but I should confirm the colour against `draw`. The check relies on a `zero` vector that I believe already exists in that function, which still needs a look. In `count_bins`, when at least 16 values remain and all are zero, I add 16 to `bins[0]` and skip ahead, because q = 0 for them. NaN fails the equality compare, so those groups still go through the existing skip handling.

Edge cases to watch: the height of a `difference_pass` slice not being a multiple of four, so the K = 1 tail is needed. NaN or infinite HDR luminance and masked pixels must still be skipped per row inside the interleaved loop, using `(y + k) * W + x` for the code map. In `count_bins`, a zero run that does not line up with 16 falls back to the four-wide path, and `n` below 16 never reads past the end.

Tests should pin down that `sums` over any range matches calling the one-row version row by row, bit for bit. The cases are heights 1 through 9, NaN pixels, masked pixels and HDR inputs. `draw_pixels` output should match the scalar `draw` for runs of +0 and -0, mixed groups, and tails. `count_bins` should give the same bins with all-zero inputs, zeros broken by one nonzero or NaN at various offsets, and lengths not divisible by 16.